When the camera library refuses to register driver events, constructing the camera list model throws, and the program gets no camera list at all. The list should still load and remain reloadable on request. The owner should be able to learn the library's error code and tell the user that automatic updates are unavailable.

Right now the constructor connects listChanged to onCameraListChanged through a queued connection. It then calls m_events->addHandler for VY_EVENT_NEW_DEVICE, VY_EVENT_REMOVE and VY_EVENT_STATUS_CHANGED, and only after that calls reload(). A VyroException from any of those registrations escapes the constructor, so the model never exists and never loads. Losing live updates should not cost us the list itself. I will catch VyroException around the registration loop. In the handler I record e.ret() in a new m_eventError member, call m_events->stop() so no half-registered event thread is left running, log a qWarning, and fall through to reload(). I am not rethrowing or putting up a dialog inside the model, because how to tell the user belongs to the owner. The owner reads the code through eventError(), which returns 0 when registration succeeded. The header comment has to stop promising an exception. The owners that currently catch that exception probably need a look.

The test forces vy_Event with VY_EVENT_CMD_ENABLE to return VY_NOT_SUPPORTED and expects the exact warning text. It then checks that eventError() matches and that rows still load. After clearing the forced result, it unplugs a device and calls onCameraListChanged() to show that a manual reload still works. It also checks that a normally built model reports 0.